Decoding of metafile text and face names has some duplication and a wasteful loop. The EMF player has its own UTF-16 to UTF-8 face-name converter, with the UTF-8 encoding written inline. Other code that keeps face names as UTF-8 has no shared way to turn decoded characters into UTF-8. Separately, the single-character ANSI decoder rebuilds its input buffer on every attempted length. I want the code-point-to-UTF-8 step offered once, next to the other text decoders, so both players share it. The multi-byte character probe should copy its input only once. Behaviour must not change.

In `convertOne` I try lengths from 1 up to `count` (at most 4) until iconv yields one character. On each try it declares a fresh `char in[4]` and copies `length` bytes from `bytes` into it. Since the bytes never change, I can copy `min(count, sizeof in)` bytes once before the loop and bound the loop by that number. The iconv state reset stays inside the loop, because each attempt must start fresh. `inPtr` and `inLeft` are also re-set per attempt, since iconv advances them. I note in a comment that no metafile code page has characters longer than four bytes, which is why the buffer is four bytes. This needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy`.

The UTF-8 encoder lives inside the EMF player's `utf16ToUtf8`. Rather than copy it into the WMF side, I move it here as `ToUtf8(const std::u32string&)` and declare it in the header beside `DecodeUtf16Text`, noting that face names are kept as UTF-8. It encodes in the 1-, 2-, 3- and 4-byte ranges split at 0x80, 0x800 and 0x10000, the same as the existing code. The EMF helper then becomes a `faceName` that reads until a zero unit or the end of the record, then calls `ToUtf8`. Other users probably need a look to see whether they should switch too.

Tests should check that `ToUtf8` produces the right bytes at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also check that `convertOne` still decodes multi-byte characters from a DBCS code page. The case where `count` is less than four matters: only `count` bytes may be read, and a run that is not a character must still return 0.